The brightness/contrast and adjustment dialogs, and their live preview, are tied directly to the editor's document class. That keeps them from being reused on other picture owners and makes them harder to benchmark in isolation. They should depend only on a narrow picture target.

Today CBrightConDlg holds a CKestrelDoc& and reaches into the document for everything. It copies the const Image() into backup_ and hands the document to LiveDocumentPreview. On accept it calls SetImage, then ApplyImageEffect, then UpdateAllViews; on reject it calls SetImage, then UpdateAllViews. AdjustDlg and LiveDocumentPreview do the same. The dialogs only need four things: read the picture, show a picture, apply an undoable step of effects, and refresh the views. So I'll swap the header's forward declaration and member for a small target abstraction. Its operations are Picture(), ShowPicture() and ApplyStep(), which takes an array of effects. ShowPicture takes over the view refresh, so the separate UpdateAllViews calls go.

A document-backed implementation of the target will live on the app side, and the benchmark wraps its document in it. In accept, brightness and contrast stay two separate steps. The contrast step runs only if the brightness step succeeds, as before. AdjustDlg should now skip the step when CreateAdjustEffect returns null. Tests should pin down three things: reject leaves the target's picture equal to the backup, accept applies both steps in order, and a failed first step skips the second.